When a passage line is dragged in a long list, the target row can only be one that is already visible. Dragging to the list's lower edge should scroll the list so the line can be dropped far below. Long start lists are common, so this matters.

The existing drag test, ALineDraggedOntoAnotherMovesThere, covers a drop onto a visible line. Nothing pins down what happens when the pointer rests near the viewport's lower edge of a long list. There the drop row should keep advancing as the view scrolls, and the list should not stay frozen at the last visible row. I want a regression test for this in EditsTest. It loads ManyPassages(256), chooses row 0, and notes the last visible row at a point two pixels above the viewport's bottom. It drags row 0 there and waits, up to 20000 ms with QTest::qWaitFor, until DropRow() is more than five rows past that row. Then it drops and checks that currentRow() is the drop row and that Order() puts "0/0" at that index.

An ASSERT_GT on the last visible row guards against an empty or tiny viewport making the test pass by accident. Waiting on DropRow(), and not on the scroll bar, ties the test to what the user sees as the insertion point. Probably the list's drag handling also has to scroll while the pointer rests near the edge, and that code still needs a look.